The detail windows for domains and links each build the same bottom bar themselves. Each makes its own help button, language flags, open-in-browser, page source (stored or live, picked from a menu), report and Close. They also each carry private copies of the flag and action button helpers. The bar should be defined once and shared, so the windows look and behave the same and stay that way.

Right now TfrmExtendedDomainData and TfrmExtendedLinkData each create acOpenURLinDefaultBrowser, acShowURLSource, acSourceFromDB, acSourceFromWEB and acGenerateReport in CreateControls. They also keep local FlagButton and ActionButton helpers in their anonymous namespaces, and read the language from AppSettings with an English fallback. I want one structure in the shared detail-widgets header that owns the action and button pointers and one method that builds the bar for a QDialog. The windows can inherit it and keep using the same member names. Their existing connects to acGenerateReport and the source actions then still compile. Each window still wires the actions to its own data, because only the window knows URLString and the stored source. Help and the flags go through TWindowLanguage, so the flag helper goes away and ActionButton moves into the shared source.

The object names must stay the same (acShowURLSource, btnShowURLSource, btnOK and so on), since other code probably looks them up. Close must still accept the dialog. Actions with no icon name get an empty icon. A test should check that the bar has the source menu with both entries in instant-popup mode, that btnOK is the default button, and that clicking it accepts the window.